The full-screen interface has nothing to draw with yet: the terminal object the session opens is still unwritten, so no frame ever reaches the screen. I want it to measure the terminal, draw each frame so that only changed cells are sent, recover cleanly when the window is resized, and keep the cursor hidden while drawing. When the object is released, the cursor must come back. This matters because the session, the main program and the redraw path already rely on this object, and without it the program has no screen at all.

Right now the implementation is a placeholder. The session header and source already depend on `Terminal::create(out, size_fd)` and `draw(render)`, and the closing and abandoning paths reset the object expecting that doing so shows the cursor again. So the object needs to measure size on creation, returning the error if measuring fails, and to hold two `Buffer`s sized to the full screen. On each `draw` it renders into one buffer, lets `present` write the difference against the other into the output's pending bytes, and then swaps which buffer is current. Drawing only the difference, and not erasing and repainting every frame, avoids flicker and keeps output small.

For resizes I measure `terminal_size(size_fd_)` on every draw and do not trust resize events. That keeps the object self-contained, since the event reader reports resizes separately anyway. When the size differs, both buffers are resized, the screen is erased and that erase is flushed before rendering. Because the erase wipes the whole screen, the next `present` has to rebuild it in full. After each frame I append a full SGR reset and hide-cursor, and set `cursor_hidden_`. Only when the flush succeeds do I reset the old buffer and flip `current_`. On failure the error goes back to the caller with the buffers neither reset nor swapped.

The destructor cannot return an error. So it writes show-cursor only if a draw ever hid it, and if that flush fails it reports the failure on stderr with `write_all`. Tests should cover three things with a fake output. A size change emits the erase sequence once. A repeated identical frame adds little beyond the reset and hide bytes. Show-cursor is written on destruction only after at least one draw.